The capital type window (TFm_CapitalType) has no test of its command set. Nothing checks that its add, delete and edit toolbar commands each have a popup-menu twin. Nothing checks where the current row ends up after a refused or a completed deletion. Nothing checks that 退出 closes the MDI host the window sits in. Several list windows are being moved onto a shared command-bar setup, and the type window needs the same coverage as the transfer list, customer register and operator statistics windows, so regressions show up.

The existing type-window test only covers deletion through DeleteClick. It checks that deleting a type still referenced by a capital record shows CapitalStore::TypeInUse and leaves the type in place. It says nothing about the popup menu, the row the grid lands on afterwards, or closing. The other list-window tests are gaining the same checks through shared helpers in ListWindowChecks.h. testwin::missingMenuTwin returns an empty string when every named toolbar action has a menu counterpart. testwin::exitClosesMdiHost confirms that 退出 closes the hosting subwindow. I'll reuse those helpers here instead of writing one-off menu lookups.

The fixture seeds three types (房屋, 车辆, 设备) and keeps their IDs in order. It attaches one capital, 货车, to the second type, so that type is in use. I create the window with new and no parent, because the exit helper probably reparents it into an MDI host and closing then deletes it. After the twin check, I select row 1 and trigger N_Delete, the menu path, with a queued yes answer. That must show TypeInUse and leave the current type at ids[1], so a refusal does not move the selection. Next I select row 2 and trigger ActDelete, the toolbar path. That must leave two rows with the current row back on ids[0], the first type.

Driving one deletion through the menu and the other through the toolbar covers both entry points. It also pins the two selection rules: stay on the type when the deletion is refused, go to the first row when it succeeds. I read the current type through grid()->fieldValue on CapitalTypeID rather than comparing row numbers, so the test checks identity and not just position.